When an import copies a photo from a memory card that sits deep in a folder tree, the import gauge's one-line text is elided in the middle of the whole path. This can cut into the file's own name, so the user cannot tell which photo is being copied. A long camera-app file name makes this worse. The gauge should still fit on one line and keep the "Copying files (" caption at its start. The folder part should give way first, and the file's whole name should stay readable whenever it fits beside the caption.

The gauge test in the multi-frame suite feeds the protocol a flash-copy report whose path ends in the short name IMG_0001.JPG. It checks that the text starts with the caption, contains "IMG_0001.JPG) ", has an ellipsis, has no newline, and fits within the gauge's width. That name is short enough that plain middle elision could still leave it intact, so the test passes whether or not the name is protected. It does not catch the case the user sees, where a long file name gets cut.

I am changing the gauge text to be shortened through a shared routine, ElideNamingFile, which lives in the widget helpers and has its own table of cases. That routine shortens the folder first, keeps the name whole while caption, ellipsis and name fit, and only elides the name itself when even that is too wide. A text that already fits is left alone. This frame test only has to show that the gauge actually uses it. I lengthen the file name to IMG_20240101_093012_the_camera_app.JPG. I also require the shown text to contain the name preceded by a slash and followed by ") ". The slash proves the name is whole and that the cut landed in the folder, not inside the name. The remaining checks stay as they are: ellipsis present, single line, width not exceeding the gauge.

The gauge's real width depends on the platform, fonts and layout, so it is useful to see what was actually shown. I print the width in pixels and the shown text, in a line formatted like gtest's own output, which needs <cstdio>. This makes a font-dependent failure easy to read from the log, and it reveals a gauge so narrow that the name could not fit, which the routine's own tests cover separately.